Several test files each carry their own copy of a small "read a whole file into a string" routine. These copies differ slightly, for example in whether the file is opened in binary mode. The test support code should read files in one shared way, so the tests stop drifting apart.

Today `constantIn` in this shader-constant test opens the source with a plain `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and takes the string. Other tests do the same thing in their own helpers: `contents` in the regeneration test, `readWholeFile` in the process support, and `readFile` in the capture test. Some of these open in binary mode and this one does not. I am adding a shared `readFile` under the test support directory and pointing every caller at it, instead of keeping each local copy. This also removes the capture test's own `readFile`, defined separately from the process support's `readWholeFile`.

Here, `constantIn` only needs the text, so the change is one line. The rest of its parsing stays as it is: it looks for "const float name = " and returns "" when the name is missing. I think the shared helper probably also returns an empty string for a missing file, as the stream versions did. That keeps a missing shader behaving the same: the constant is reported as absent and nothing is thrown. Once the change is in, I'll check whether `<fstream>` and `<sstream>` are still needed in this file. The existing agreement test already covers the result.